When a program in the debugger executes HLT after enabling interrupts, the run ends with a "halted" box. That makes the interrupt lab useless: a user cannot write an EI/HLT loop, start a run, and click the Interrupts window's buttons to watch each interrupt taken. Once the user opens the Interrupts window in a debug session, a HLT with IE on should wait for an interrupt instead. The status bar should say it is waiting, any stop key should end the wait, and the tool windows should stay live without burning CPU.

Today PumpRun loops on RunSlice. After a slice that doesn't end the run, it either refreshes and paces, or goes straight on. ExecTimerTimer always shows the animation tick. The debugger side will gain a waiting state: RunSlice executes nothing while waiting. It returns early unless an interrupt is due or a break is requested, and a paced slice advances TStates to its limit. If the controller kept spinning on that, it would burn a core doing empty slices. So when WaitingForInterrupt() is true, I sleep in WaitForEvents until nextRefresh. A click in the Interrupts window or a stop key wakes it. When the refresh time passes, I call LiveRefresh only for a paced run, matching the existing paced branch, and push nextRefresh forward. The timer's status shows StatusWaitingForInterrupt instead of the spinner while waiting.

The trigger is ShowInterrupts1Click. After the toggle, if the window is now checked, I set Debugger_.InterruptsInUse. The flag is not cleared when the window is closed. It stays on for the session and Terminate resets it, so an ordinary HLT still ends the run as before. The test should drive the EI/HLT lab, click RST 7.5 three times while waiting, and then stop. B should be 3, the stop reason stBreak, and PC on the HLT. Between waiting and the last wake-up, only the handler and the JMP should have run.